The caret-rest test waits on QTRY_VERIFY, whose timeout is Qt's default and unrelated to the project's own waiting rules. Other suites are moving to a shared event-loop waiting helper with one hang guard. This test should wait for the resting state the same way, so all suites behave consistently when something stalls.

Right now quietStretchEndsInRest builds a CaretRest with a 0ms stretch and checks that it is not resting at first. It then uses QTRY_VERIFY twice to wait for rest.resting() to become true: once after construction, and again after a key click on End wakes the carets. QTRY_VERIFY polls with Qt's built-in default timeout. The statistics, bundle, speech and clock suites are all switching to waitUntil from support/EventLoop.h, so this test is the odd one out.

The fix is to include that header and swap both waits for QVERIFY(waitUntil(...)) with a lambda that captures rest by reference and returns rest.resting(). I'm keeping every surrounding assertion as it is: the flashTime checks, caretBlinks, the immediate !resting() after the key click, and the final check that blinking comes back. So the test still pins down that a zero-length stretch does not rest straight away, only at a later turn of the event loop.